Vessel code running under the host simulator cannot yet read several surface and flight values it expects from VESSEL. These include air density, temperature and dynamic pressure, attitude, the touchdown points, and wheel brake levels. It also cannot set control-surface levels itself or read a surface kind's level when the vessel has no surface of that kind. Until these behave as the host does, addons that rely on them break or misbehave.

In this header the physics helpers answer control-surface levels by walking v.ctrlSurfaces and returning the first surface of the requested type, or 0 when there is none. That ties the level to a surface object existing. Once a vessel can set the level of a kind directly, and that level moves toward the setting plus the pilot's input at 1/delay per second, the level has to live per kind. So ControlSurfaceLevel will read v.surfaceLevel[type], guarded by (unsigned)type < 6. It then answers with or without a surface. I also need a heading, so I declare Yaw after FlightStatus: 0..2π from north toward east. When the nose points almost straight up (both horizon components within 1e-4), the belly's direction stands in. The header's top comment has to name the new vessel_airdata_api.cpp, which defines the air-data, attitude, load, touchdown and control-surface readouts through SetCW.

TouchdownSprings also changes elsewhere. A vessel at exactly 1000 kg empty mass gets a 1e6 N/m stiffness rather than the per-kg rule. Tests should pin down several things. ControlSurfaceLevel must return a set level on a vessel without surfaces, and 0 for an out-of-range type. Yaw must wrap negative angles into 0..2π and use the belly's heading when vertical. The 1000 kg stiffness case must hold. Whoever updates the levels each step still needs checking.